ParallelFor is meant to use one thread per core, but it should count only the cores the process may actually run on, not every core in the machine. It should also stay correct when several threads start loops at the same time: every loop must cover its whole range exactly once, without multiplying threads.

Today the header promises a parallel-for over all cores. ParallelThreadCount is described only as the most threads ParallelFor uses. Nothing is said about what happens when two unrelated threads call ParallelFor at once. If the thread count follows the machine's total cores, a process restricted to fewer cores oversubscribes them. Concurrent callers also need a clear rule. The implementation change itself lives elsewhere and still needs a look. In the header I am restating the contract. The threads are the caller plus threads kept waiting between loops, capped at the allowed cores. A loop that starts while another thread's loop holds the kept threads runs inline on its caller, just as nested calls already do. Queueing behind the busy threads or spawning more would either stall callers or multiply threads.

The test should pin down the concurrent case. Several callers each run many rounds of ParallelFor with grain 1 over their own counters, and every index must end up visited exactly once per round. Whichever caller gets the kept threads, the others fall back to inline execution and must still cover their full range.